Header folding can produce lines a standard MIME reader rejects or misreads. A comma inside an RFC 2047 encoded word counts as a break point, so accented subjects and display names get cut mid-word and no longer decode. A long run of blanks or commas after a fold point goes whole onto the next line, and a long quoted display name is never folded, so a line can pass the 998 characters RFC 5322 allows. Every folded line should stay within that limit, encoded words should stay whole, and joining the lines should give back the same text.

FoldHeaderLine scans the line and remembers last_break, one past the most recent blank, tab or comma outside double quotes (and not before first_break). Once the column passes fold_length and a usable break exists, it ends the output line there. It then moves pos past every following character that IsSkippedAfterBreak accepts, with no limit. It sets column from last_break before that skip, and line_start stays at last_break. So a run of thousands of blanks or commas lands in one continuation line, never scanned and never counted. A quoted string is never folded, however long it grows. Nothing knows about encoded words either, so the comma in "=?UTF-8?Q?re=C3=A7u,_...?=" is a legal break and the word is split across lines.

I'll move the fold step into a small lambda so every fold behaves the same. It appends up to the fold point, sets line_start, and swallows break characters only while pos - line_start + 1 stays below fold_length. Whatever is left of a long run is then scanned and folded like ordinary text. Column is computed after the skip, from line_start, so it matches what is really on the new line.

For encoded words I want a helper that returns the length of "=?charset?X?text?=" starting at pos, or 0. It needs two question marks after the opening, then a "?" followed by "=", and no blank, tab, CR or LF anywhere. An unclosed word returns 0 and is scanned as plain characters. Outside quotes, a word that would run past fold_length moves to the next line if there is an earlier break to fold at. Otherwise it is consumed whole, so its inner commas and blanks never become breaks. I'd rather recognise the word in the folder than have the encoder avoid commas: the folder also sees text encoded elsewhere, and RFC 2047 lets commas stand in Q text. Inside quotes I don't look for encoded words at all.

A quoted string may hold a folded blank, so I track last_blank, one past any blank or tab, in quotes or not (still only from first_break on). Quotes stay whole at 78. Only when the column passes a new kFoldInQuotesLength of 990 do I fold at last_blank. That leaves room under 998, and short names keep their current output. The header comment on FoldHeaderLine should then say breaks also avoid encoded words. A single word with no blank still cannot be folded, so the encoder probably needs to send very long plain words as encoded words, which can be folded. Its phrase escaping also needs a look against the RFC 2047 rule of letters, digits and "!*+-/".

Tests should check that runs of blanks, runs of commas, blanks and commas mixed, blanks around a CR LF, and a 300-word quoted name all fold into more than one line, each at most 998 characters. Joining the lines and dropping blanks should give the original without blanks, CR and LF. Another test places two encoded words full of commas and a quote after 50 x's and expects each word to start its own line whole. An end-to-end test should read the written message back with a real MIME parser and get the subject and display name back unchanged, with no defects.